The auto-width stage audibly pumps during learning. Each time the editor publishes a learning result, it re-announces every parameter, including "Bypass". With long audio blocks this happens after every block. Each announcement currently throws the width's side gain back to 1.0, even when bypass has not changed. The width should only restart when the user actually switches bypass on or off.

In VelmarDuskfield::OnParamChange, the kBypass case calls SetBypassed(value >= 0.5) and then always calls mAutoWidth->Reset(). That is fine for a real toggle. But the editor re-sends all parameters whenever a learning result lands, so a Bypass value that is still off also resets the side gain. The gain then ramps up again from 1.0, and that is heard as pumping. The plugin has no record of which bypass state the hook last applied. I could compare against the host parameter's value, but by the time OnParamChange runs that value is already the new one. So I'll keep a std::atomic<bool> mBypassParamState, false at construction to match the default, and reset the width only when exchange(bypassed) returns a different value. The exchange also covers calls from different threads.

SetBypassed itself keeps being called every time, because it is harmless. The test should learn a side gain of 1.5, re-announce every parameter with kUnknown and check that 1.5 survives. It should then switch Bypass on and check the gain is 1.0. Finally it should run a block, switch Bypass off, and check the gain is 1.0 again.